Typing the ohm unit as U+2126 OHM SIGN, which some keyboards and character maps produce, is rejected even though "Ω" and "ohm" are accepted. Numbers too large or too small for a double also parse to 0 instead of infinity or zero. Both should read correctly.

isUnit accepts "Ω" only when the text matches it byte for byte, or when it spells "ohm" in any letter case. The ohm sign U+2126 looks identical to the Greek capital omega, but its bytes differ, so a value written with it fails to parse. I'll add U+2126 as one more exact match next to the existing ones rather than normalising Unicode in general. That is the only look-alike that matters here, and a full normaliser would be out of proportion.

Decimal::value builds "digits e exponent" and hands it to std::from_chars, ignoring the returned error. On result_out_of_range the output is left alone, so v stays 0.0 and something like 1e400 reads as zero. That probably explains why an infinite target is rejected as a bad target instead of too large. I'll check the errc and decide the direction from the decimal magnitude, which is digits.size() − 1 + exponent. If it is positive I return infinity, otherwise 0. Tests should cover the ohm-sign spelling, 1e400 giving infinity, and 1e-400 giving zero.